Changing the subtitle history limit through updateConfig has no effect right now. The engine keeps its old limit, and getConfig reports the old value. When the limit is lowered, the history should shrink at once to the newest entries, and later entries should obey the new limit.

At the moment, SubtitleEngine::Impl::updateConfig copies the languages, style and translation flag into config. Under componentsMutex it also copies the languages and the translation flag into the live members. It never touches maxEntries. So a new limit is dropped: getConfig keeps reporting the old value, and entries published afterwards are probably still trimmed against the old count. I'll store next.maxEntries in both places, alongside the other fields.

Storing the value alone isn't enough. If someone lowers the limit from 100 to 2, the history deque still holds the old entries until new ones push them out. So after the update I'll take entriesMutex and pop from the front until the size fits. That keeps the newest entries. A non-positive value maps to a limit of 0 here, which empties the history. The publish path probably still needs a look to confirm it treats such a value the same way. The test lowers the limit to 2 and checks that the two newest lines remain. It then feeds one more line and checks that only the last two are kept.